Turning a block handle from CRF_CompressChr into the glyph bytes' address is currently done by hand wherever it is needed. Each caller fetches the host record's block-address slot and casts it to a function pointer. Callers should get that address, or null for a non-block, through a single plain helper, so the cast lives in one place.

Right now the Compress helper and BuildFont each declare a QRV_CALL function-pointer type taking and returning intptr_t. They pull qrvhost::Record().slot[QRV_HOST_BLOCK_ADDRESS], reinterpret_cast it, call it on the block, and cast the intptr_t result to a pointer. That is the same fragile dance twice. The service already exists inside the host as BlockAddress, which returns the address of Bytes(b), or 0 when AsBlock fails. So a direct C++ entry point costs nothing, and it avoids going back through the slot table the host itself filled in.

I'll rename the internal service to AddressOf and point the QRV_HOST_BLOCK_ADDRESS slot at it, so the library still sees the same service. Then I'll add qrvhost::BlockAddress(intptr_t) returning void*, declared next to Install() with a comment. Compress can then static_cast that to uint8_t*, and BuildFont can pass it straight to CRF_SetChrBmp. Both callers keep their block != 0 checks. Other callers of the slot-cast pattern probably exist and still need a look. A test should pin down that the helper gives null for a non-block handle, and that it matches the slot service's result for a real compressed glyph.